When the focus moves through the parameter window's input boxes, the status bar sometimes shows a range hint with its limits missing: "Input Range :  to " in English, or "入力範囲 :  ～ " in Japanese. This happens before anything is read, and also after a file is opened but some fields the limits depend on, like an axis's lead, pulse or stroke, are cleared. A hint with no limits is confusing and looks broken. Each box should show both of its limits or nothing at all. The hint should also be cleared when the window closes, so stale text does not stay in the status bar.

Today the window writes an input-range hint to status panel 1 whenever a box gets focus. For most boxes the limits come from other values in the window, such as the axis lead, pulse count and stroke. When those are empty, because nothing has been read yet or the user cleared them, the formatting probably still runs and fills in empty strings. The result is the bare "Input Range :  to " frame. The existing test inputRangeHintFollowsTheFocus only checks that the hint follows focus and that deleting the window restores an earlier status text. It never checks that a hint has both of its limits.

I think the cause is that the hint is built without checking whether the lower and upper limits actually resolved to text. The fix belongs where the hint is composed. If either bound is empty, the hint should be an empty string, and the status panel should be cleared rather than left alone. Leaving it alone would keep whatever text was there before, which is just as misleading. I prefer this over making every limit calculation invent a default. A default would show a range the controller does not really enforce.

Before I write the fix, I want a test that pins this down across every focusable box rather than just one. For each Ctl from 0 up to ParaForm::kCtlCount, and each of the up-to-four axis instances, I take the widget if it is visible, enabled and can take focus. I move focus first to cmdParaRead, a button that shows no limits. Then I put "left over" into panel 1 and focus the box. Whatever the panel shows must be empty or match a regular expression that needs non-space text on both sides of " to " or "～" after the label. I collect every offender with its control name and axis index so a failure lists them all. I also require more than 20 boxes to have shown limits. Without that floor, clearing every hint would pass trivially.

The data table covers both languages, with LangOffset 0 for Japanese and 10000 for English, and three states. The first is a fresh window with nothing read. The second is a file opened through openInWindow with fileSet(). The third is that same file with axis 1's lead and pulse and axis 2's stroke and mm-stroke blanked through SetText. The last case matters because a partly filled axis can give one limit and not the other. That is exactly where a half-filled hint would slip through.

The "left over" step also covers an edge case. If focusing a box with no limits leaves the old text in place, the test catches it, because "left over" does not match the pattern. So the fix has to actively clear the panel, not skip writing to it.

Finally, the test checks the close path again. I focus txtHomeOffset on axis 0 and expect a hint there. Then I delete the window through a QPointer and expect panel 1 to be empty. The fix therefore has to clear the hint when the window is destroyed. I still need to check how that fits with the existing test, which expects deletion to bring back "X-axis alarm" after it was set through Indicators::SetStatusPanel1.